When a scene script fails after it has re-opened the display in a different mode (with rayscreenmode), the restored last good scene comes back with the textures intact but in the failed script's window size. The display should return to the last good scene's size and fullscreen setting, so a failed rebuild leaves no trace.

Right now open_display takes a fullscreen argument, passes it to create_window and then forgets it. Only display_generation, a count of openings, is kept around. The scene-saving code already compares generations to notice that a failed script re-opened the display, and it re-uploads textures when that happens. It cannot tell which mode the display had before, though. screen_width and screen_height are globals it can copy, but the fullscreen flag is stored nowhere. I'll keep that flag in window_state during open_display and add a display_fullscreen() accessor next to display_generation().

With that in place, save_scene can record width, height and fullscreen. restore_scene closes and re-opens the display only when the generation changed and one of those three differs. It also has to restore the globals before calling open_display, and textures are still reloaded afterwards. I compare the mode rather than always re-opening, so a script that re-opens in the same mode doesn't pay for a pointless extra context. The reopening test should now expect 400 × 300 from version 2, not 320.